The video output writes the aspect-fitted picture rectangle into the shared window record from its own thread on every displayed frame. The player and the border painting read those four values with no coordination, so a reader can get a torn mix of an old and a new rectangle. A reader should always get one whole rectangle as a single write left it.

Today `ScaleviewDriver::fit` stores `picture[0..3]` one int at a time. `paintBorders` and the `GuiFillWindow` case read `m_record.picture` directly. The player side reads the `TarvexRect` in `TarvexVideoWindowInfo` from another thread. Nothing ties the four words together, so a resize mid-frame can yield a rectangle that never existed, and the black strips or fill then land in the wrong place.

A mutex would have to be shared across the player/driver boundary through a plain record. A sequence counter fits better: writers bump it around the store, and readers retry until they see a stable, even count. It can go in what was padding, so the offsets of `background` and `colourKey` should probably stay put, though that needs a check. I'll add a `pictureSequence` pointer to `WindowRecordAccess`, route writes through `TarvexPictureRect::publish` and reads through a `publishedPicture()` helper, and update `createDisplayDriver` and the test fixture to pass the counter. Before the first publish, a read should give zeros. Tests should pin that a published rectangle reads back whole and that border painting uses it.